The convolution epilogue (bias, affine, activation, residual add) runs one call per output channel over a tile. Each call re-dispatches on the activation and through a function pointer. On layers with tiny output planes, such as 3 x 3 or 5 x 5, a channel's span is only a few values, so that per-call cost outweighs the arithmetic. I want one tile's worth of channels handled in a single call, so the dispatch happens once per tile. The results must stay bit-identical to the per-channel span form, in both the portable and AVX2 paths, and the gaps between rows must be left untouched.

Today the tile epilogue loops over channels and calls `epilogue_span` once for each. That goes through `p.epilogue_span`, a function pointer of type `EpilogueSpan`. On an x86 processor with AVX2 this lands in `conv_epilogue_span_avx2`, which switches on `act` and calls a `span_avx2<kAct>` or `span_residual_avx2<kRelu>` instance. All of that repeats for every channel. When a plane is only a handful of values, the call, the switch and the constant setup cost more than the loads and stores they guard.

My fix is a rows entry point, `conv_epilogue_rows`. It takes the form pointer, a base pointer, a leading dimension `ld`, a row count, `len` and the first channel `c`, and its contract is the same bits the given form would produce per row. For the AVX2 form, I route to `conv_epilogue_rows_avx2`. That function builds a `ChannelEpilogue` once and switches on the activation once, folding `kActPRelu` into `kActLeaky` as the span form already does. It then runs a templated row loop that builds each row's `VecEpilogue` with `vec_epilogue(&ce, ce.c + r)` and calls the span kernel. For any other form I keep a plain loop calling `form` per row, offsetting `res` by `r * ld` when it isn't null. Compared with vectorizing some new fused 2-D kernel, this reuses the exact span code, so bit equality holds by construction.

For the loop to actually shed the per-row cost, the span kernels must inline into the row loop. I'll mark `span_avx2` and `span_residual_avx2` `always_inline` and `inline`. The row loops carry the same `avx2,fma` target, so GCC and Clang allow the inlining. The early-out stays as it is in the span form: if there are no params and `act == kActNone`, or `len <= 0`, the function returns without touching anything. Dispatching by comparing the form pointer against `&conv_epilogue_span_avx2` is a little crude, but it avoids changing the `EpilogueSpan` type that callers already hold.

Some edge cases matter. A residual is indexed with the same `ld` as `v`, and the caller computes it via `r.residual_of(v)` on the tile base. When the activation doesn't read a residual, `res` may be null, and the generic loop must not offset a null pointer. The AVX2 non-residual path ignores `res` entirely. Widths below a vector (len 1) go through the masked tail of the span kernels, so nothing new is needed there.

Outside this file, the header needs declarations for `conv_epilogue_rows` and the AVX2 variant, with a comment on the layout. `epilogue_tile` should call the rows form with `yg + q0`, the plane as `ld`, `first_channel`, bias, `p.y.c` and the activation fields. The pointwise path's product-then-epilogue passes already call `epilogue_tile`, so they pick this up without further change.

The test should compare, for several lengths (1, 9, 11) and a spread of activations including PReLU, AddRelu, clip and hard-swish, a per-row `conv_epilogue_span` against `conv_epilogue_rows`. It should run both through the portable form and the form for this CPU. Rows sit at a stride wider than `len` and start at an offset of one, and the check is a memcmp of the whole buffer. That pins per-row bits, correct channel indexing and residual striding, and it proves the gaps and the leading element are untouched.